Every received line is widened byte by byte into UTF-16 text at several points: when a socket line is gathered, again when it becomes a display line, and once more before it reaches the text area. Each record also carries a separate text object per line. On busy connections this conversion and per-line storage cost throughput. Lines should stay as plain bytes from the socket to the display.

Today ScanLine appends the characters of a line that end in the chunk to a Text, which is UTF-16. It resizes the line first and writes each byte through a char16_t pointer. When the line holds a carriage return, it copies the bytes one at a time, skips the carriage return, and then shrinks the line to the count written. The reader's partial line is a Text too. Display lines are built in Text and handed to AddText one at a time. I am moving the whole path to std::string. Readers will gather a look's lines into one string with end offsets. Display will batch many records' lines into a single std::string_view append.

For ScanLine this means taking a std::string. The quick path becomes a single append of count bytes, and i has to be set to count, because the return value reports i when written reaches room. The slow path pushes back every byte that is not a carriage return until written reaches room. Since out only grows by the bytes written, the resize at the end goes away. Room is still limit minus out.size(). A test should pin down these cases: a line cut exactly at the limit returns i with true, a line with a carriage return strips it and still counts toward the limit, and a NUL ends the line the same way a newline does.